When an old project package is replaced, its folder tree has to be deleted, and there is no removal we can trust for that. Links inside the package, or a link standing where the package should be, must be deleted themselves and never followed: what they point to has to survive. If some part cannot be removed, for example a folder the user may not change, everything else should still go, that part should stay, and the caller should be told the removal was incomplete. A package that is already gone counts as removed. The folder walks should also trust the kind that each directory listing reports for an entry.

Today the two walks in this file, firstForeignIn and firstUnwritableIn, call lookAt(fd, name, nullptr) on every entry to learn whether it is a folder, a file, a link or something else. That is a separate lookup per entry even though readdir has already handed back a dirent whose d_type usually says the same thing. The file also has no way to delete a tree. The package code needs one for the old package it replaces, and whatever does that job must not step through links.

I'll add a small helper, entryListed. It maps DT_REG, DT_DIR and DT_LNK to File, Folder and Link, and maps any other known type to Other. It falls back to lookAt only for DT_UNKNOWN, which some filesystems return. A listing describes the entry itself, so a link is reported as Link and is never followed. Both existing walks switch to this helper, and the removal uses it too, so every walk decides an entry's kind in one place.

For the removal, I'm not going to take QDir::removeRecursively, even though the sibling linkFolder code still calls it to clean up after a failure. It works by path names that get looked up again and again, and it gives back only a single bool. Instead, removeEntriesIn takes ownership of an open folder descriptor and lists it with fdopendir. A child folder is opened with openat using O_NOFOLLOW and O_DIRECTORY, emptied recursively, and then removed with unlinkat and AT_REMOVEDIR. Any other entry, including links, pipes and dangling links, is removed with a plain unlinkat. If the openat fails with ELOOP or ENOTDIR, the entry is no longer a folder by the time we reach it, so it is removed as it now is. The function keeps going after any failure, so everything removable still goes, and it returns false if anything stayed. If fdopendir fails, it closes the descriptor itself, because it owns it.

The entry point, removeTree, opens the named folder the same way. If the open fails with ENOENT, it returns true, because missing counts as removed. With ELOOP or ENOTDIR, the name is a link or a file, and it unlinks that name. On any other error it just tries rmdir and returns that result. When the open succeeds, it empties the folder and then calls rmdir on the name, succeeding only if the rmdir worked and the emptying did.

There are edge cases to keep in mind. A folder the user cannot write to keeps its contents. Its own unlinkat then fails because the folder is not empty, and so does the rmdir of every folder above it. That is the wanted outcome: it stays and the call reports false. Removing entries while readdir is still walking the same directory is allowed. The caller of removeTree in the package code is elsewhere and probably needs a look, so that it acts on the false result.

The tests should pin down the following. Build a tree containing a link to a folder outside it, a link to a file outside it, a dangling link and a fifo. It must vanish completely while the outside files keep their contents. A link in the tree's own place must be removed while its target stays. A missing path must return true. As an ordinary user, a tree with a locked folder must lose everything else, keep that folder with its contents and its parents, and return false.